The tuner window's display rules are tangled into the window itself. How the note is picked, how cents and confidence are smoothed from tick to tick, and when the stability word changes all live inside the window's timer. The window also reaches into the whole plug-in processor when it only needs the tuner's readings and the A4 parameter. As a result, the display rules can only be tested by opening a window and feeding it readings by hand. The same display state is also described twice, once for the window and once for the painting. I want the rules to be testable on their own, and the window to depend only on what it actually uses.

Today OrvintalEditor takes an OrvintalAudioProcessor& and keeps it as processorRef. It holds its own display fields: noteIndex, shownFrequency, shownCents, smoothedConfidence and stability. Its timer updates these using per-tick smoothing constants (confidenceSmoothing at 0.4, centsSmoothing at 0.35) kept in the editor's source. Reading them out goes through a copied DisplayState struct. The painting code declares a near-identical DisplaySnapshot. It also takes a separate bool english, and the window's texts are chosen by bool-driven helper functions. The editor tests therefore exercise the display logic end to end through a window, ticking and inspecting getDisplayState.

I want the decision of what to show to become a pure step in the model. It would take the tuner's current state and the previous view and return the next view. The window then just stores the result and paints it. So OrvintalEditor will hold a const TunerState& and a juce::AudioParameterInt& instead of the processor. It also takes a plain juce::AudioProcessor& owner, because AudioProcessorEditor still needs one. Its fields collapse into a single ViewState member, exposed by const reference through getViewState. DisplayState and DisplaySnapshot both go. paintMainDisplay takes the ViewState and no longer takes the language flag, since the view carries what is needed to draw in its language. setA4 likewise takes the parameter directly rather than the processor. It keeps its contract: clamp to lowestA4..highestA4, and always begin and end a gesture even when the value is unchanged. I could keep the processor reference and only extract the math, but the header would still pull in the whole processor. That keeps the window coupled to audio-side code it never touches.

The shownA4 field stays outside the view. It records which A4 the button text was built for. A value of 0 means "rebuild on the next tick", so the first tick always fills the button. The constructor's own updates should produce the same view that successive calls to the model step would, starting from a default-constructed view.

Other changes follow. The processor creates the editor with its tuner and its a4 parameter. The paint functions take the locked graphics wrapper and the view. The texts move to a shared text table keyed by id. The editor tests construct the window with the three arguments. They drop their local utf8 and hzAt helpers in favour of shared support code. The new editor test should pin down that each tick shows exactly what nextViewState gives from the previous view. It should compare noteIndex, shownCents and smoothedConfidence, with stability reading Unstable for a weak 440 Hz tone. The detailed display rules are then tested on the model function by itself.